The scene import in the update dialog overwrites the scene table at once, without asking. Once it has run there is no way back to the table that was in use, or to the scenes the program ships with. When an import or export fails, the user only sees "Failure" and no cause. Export also deletes an existing file before it writes the new one, so a failed export can lose that file. We want four things. Imports should ask first and say how many scenes they replace. A user should be able to get back an earlier table or the shipped one. Failures should say why. Exports should never destroy the file they replace.

Today `onImportScene` reads the chosen CSV and writes it straight over the writable Scene.csv through `replaceFile`. It then walks the rows and copies each named picture into the ScenePicture folder. All of this runs as soon as a file is picked. The user gets no question, the old table is not kept, and the only feedback is "Import Failure." or "Import Success". `onExportTemplate` is worse on failure. It calls `QFile::remove` on an existing file before it opens a new one with `QFile`, and it never checks whether the write or close worked. A full disk or a folder that cannot be written can leave the user with nothing where a file used to be.

The import logic sits in anonymous helpers inside a dialog file: `pictureFileName`, `replaceFile`, `readFile` and `copyPicture`. That does not scale once the same change must also come from a backup or from the shipped table. I will move reading, counting, applying and backing up into a `SceneImport` class in the catalogue layer. The dialog then only asks and reports. Its interface is small: `readTable`, `readBackup`, `readShipped`, `sceneCount`, `apply`, `errorString`, plus the static `hasBackup` and `scenesInUse`. With it, import and both restore paths become the same three steps: read, confirm, apply. Those helpers and the `DeviceConfigReader`, `DataLocations`, `QFile` and `QFileInfo` includes then leave this file. How the backup is laid out and which pictures it keeps is for that class to settle, and it still needs care there.

For confirmation I will use the kit's `NM_Orvane::TipDialog` and not a `QMessageBox`, so the look stays consistent. Those dialogs are frameless, so a parent would turn one into a child widget. I will create it without a parent and place it over this dialog with `centreOver`. The question states the current scene count, the incoming count and that the current table is kept. It uses `%n` plural forms. If the user cancels, the result area resets through `showResult(0, true)` and nothing on disk changes.

Restore goes on the bottom bar as a button with a menu offering "Previous Scene Table" and "Scenes Shipped with Orvane". The previous entry only makes sense when a backup exists, so I refresh its enabled state in `aboutToShow` rather than once at construction. Each import or restore can create the backup. Both actions share `restore()`, which reports "Restore Failure." together with the reader's `errorString` when reading or applying fails.

To show reasons I add `m_labelReason` under the tip. It is word-wrapped, selectable so the text can be copied, and has a fixed width. `showResult` clears it each time. I split out `showOutcome(text, ok, reason)` so restore messages don't need new `kind` codes. Longer messages like "Scenes Restored, Restart Software to Work." would be cut at the dialog's edge. So `m_tipText` wraps, its maximum width is `ResultWidth`, and its minimum width follows the text's advance capped at that width. Short texts then don't wrap early. Export moves to `QSaveFile`. I check both the stream status and `commit()` and put `errorString()` in the reason label, so the old file survives any failure.

Tests should pin these points. A failing export leaves the existing file and folder unchanged and shows a non-empty reason. A declined confirmation leaves the table untouched. An accepted import leaves the old table and copied files in the backup as expected. Restoring the previous table brings it back. The previous entry is disabled when there is no backup. The existing import tests, such as header-only and pictures, need to answer the new confirmation. The shared folder and dialog-answering helpers move into a fixture so the restore tests can reuse them.